The main viewer window exposes every control (the panel, the picture, the two selection shapes, the popup menu and each menu action) as a loose public data member, mixed in with its handlers. The state snapshot also uses terse field names like `AreaDragging`, `DspRatio` and `ImgWidth`. This makes the window's public surface hard to read and easy to misuse. I want the controls grouped and reached through one clearly marked place, and the snapshot fields named by what they mean. The selection tests should keep checking exactly the same behaviour afterwards.

Today the selection tests reach straight into `TForm1`. They trigger `f.AreaSel`, click `f.Image1`, close `f.PopupMenu1`, and read geometry and visibility from `f.Shape1` and `f.Shape2`. The fixture helpers `Rect1()` and `Rect2()` read `form_->Shape1->geometry()` and `form_->Shape2->geometry()`. Dragging state comes from `f.Snapshot().AreaDragging`. All of this depends on the window keeping its controls as individual public pointers declared beside its constructor and handlers.

The window header is being reorganised. Those pointers move into a single `Controls` struct owned by the window, with a comment saying the handlers are the way in and tests read and press the controls there. The implementation now assigns through `ui_.Client`, `ui_.Panel1`, `ui_.Shape1` and so on. The snapshot fields are also getting descriptive names: the main-window tests already use `ratio`, `zoom` and `picture.width`, and the dragging flag becomes `selectionDragging`. Once the header changes, this test file stops compiling. It has to go through the accessor I'm adding, `Ui()`, and use the new snapshot name.

I could keep a thin compatibility layer on the window, such as reference members or one getter per control named like the old fields. That would leave the test untouched, but it would keep the very clutter I'm trying to remove and give each control two names. A single accessor returning the struct keeps the public surface small. It also makes every test line say plainly that it is poking a control rather than calling a handler. So I rewrite each access as `f.Ui().X`. That includes the fixture's `Rect1()` and `Rect2()`, where `form_` is a pointer, so they become `form_->Ui().Shape1`.

A few sites need care. `PixelOf` takes a widget by reference, so `*f.Shape1` becomes `*f.Ui().Shape1`. `IsDefault(*f.Exif1)` likewise becomes `IsDefault(*f.Ui().Exif1)`. The `QTest` mouse calls take the widget pointer directly, so those just swap the expression. The struct holds pointers, so `trigger()`, `close()` and the mouse events still act on the live controls, whatever constness the accessor has. The handlers `Panel1MouseDown` and `AreaSelClick`, and the fixture's `Caption()`, are not moving, so those calls stay as they are. `AreaDragging` is asserted in two places, after the release in the move test and after the right press, and both must become `selectionDragging`.

None of the expected values change. The rectangle centred on the press at picture offset (92, 47) stays, as do the 64 by 48 size, the handle offset of 61 and 45, the caption strings with their positions, the drag cursor, and the inverted dotted border with its solid black handle. The tests should go on pinning down the same things. Selection mode needs a picture. It shows the rectangle at the last press and enables the area commands. Moving and resizing update the caption and restore it on release. A right press starts no drag and opens the menu. The EXIF overlay and the selection mode exclude each other.

The same mechanical rewrite is needed in the other test files that touch controls or snapshot fields. The main-window tests are already being updated, and the rest still need a look. The constructor's new `decoders` parameter has a default, so `Open` in the fixtures should keep working without changes, though I'll confirm that against the shared fixture.